The settings panel's two switches, connect automatically and launch at login, are only proven to act on a mouse click. A user who flips one with a screen reader's toggle, or with the space bar, should get exactly what a click gives: the choice stored and the login entry written or removed. Filling the switches from stored values when the panel opens must still store nothing and leave the login entry alone. The panel sits over the main window's dark background, and every title and icon on it, the back control included, must stay readable with the switches on or off.

Today the panel's tests drive each switch with a simulated click and check what lands on disk: the isAutoConnect and isAutoLaunch values in the defaults, and the autostart entry. Nothing pins down the other ways a user changes a check box. If the panel reacts only to a click-style signal, a change from assistive technology may go unnoticed. The box would then show one state while the defaults and the login entry say another. I still need to check how the panel wires its switches and which signal Qt emits for each route. The space bar probably goes through the click path already, and the accessible toggle action may not. Either way, both routes belong in a test.

The obvious fix is to react to every state change. But the panel also sets the boxes itself in viewWillMoveToSuperview, from the stored defaults. A handler that fires on any state change would write the same values straight back and could recreate an autostart entry the user or the login item has removed. So the handler has to react to changes the user makes, whatever the route, and not to the panel filling its own boxes. That tension is the main thing the new test has to cover.

I'll write one test that runs a table of routes: the accessible toggle action and a space key press on the focused box. For the accessible route I first assert that the box exposes an action interface and that it lists the toggle action. If it doesn't, the test fails for that reason and doesn't pass by mistake. Each route flips both switches on and then off. After each flip I check both stored booleans and whether the autostart entry exists. When every route is done, the last flip has left the entry gone. I then set isAutoLaunch to true in the defaults directly and call viewWillMoveToSuperview. The launch box must show checked while the entry stays absent. That proves filling does not register the login item.

The second part is readability. The panel lies over the main window's dark face, so a default-coloured label, switch title or back icon can come out dark on dark. The helper everythingReadable is shared with the login and home window tests, so I'll include that contrast header here. I run it once with both switches stored off and once with both on, because a checked box can draw differently. I open a fresh panel for each and delete it before the next. No widget is exempt here, unlike the login window, where the placeholders and the disabled button are dark grey on purpose. If the check fails, the fix is in the panel's colours, not in the test.

This file needs headers for QAccessible, QAccessibleActionInterface and std::function. The production fix probably touches only the panel's switch wiring and its palette. Whatever the contrast helper reports will show which widgets need new colours.